Two impulse tools, the adaptive PIR filter and extend/shrink, can only run on an impulse document. The graph windows' context menus need to offer them on any impulse response the program holds, not just one owned by a document. Separately, Rescale does nothing on an impedance document today: it only accepts frequency sets. It should let the user pick a new resolution for an impedance set too. That change must be undoable and must mark the document as changed, just as rescaling a frequency curve does. Both gaps keep the graph windows from offering post-processing that users expect.

RunCurveDocumentCommand handles each command inline on a CurveDocument. For kAdaptivePirFilter it first reads the last method from the store and shows PirCleanSelector. It then writes the choice back, snapshots the samples, runs YPIRCleaner().Clean, pushes to impulseUndo and marks the document modified. kExtendPir does the same with PirExtendDialog and ExtendPir, and a change counts only when ExtendPir returns PirExtendStatus::Changed. Both steps are welded to doc.impulse, so nothing else holding an ImpulseRecord can reuse them. The dialog-running lambda is local too, so only this function can use it.

I'll pull the dialog-and-mutate part into a free function, RunImpulseTool. It takes the command id, an ImpulseRecord and the services, and it returns true when the samples changed. Undo and the modified mark stay with the caller, because a response held somewhere other than a CurveDocument may have no undo stack at all. The header comment should say this plainly. The document path then merges both cases into one: check impulse, snapshot, call RunImpulseTool, push undo, mark modified. The dialog runner becomes a function in an anonymous namespace shared by both paths. It still prefers s.runDialog when one is set, which is how tests feed dialogs, and otherwise creates the dialog modally and checks for Accepted. I could pass the document through and branch on "has undo", but that would keep the tool tied to documents and defeat the point.

RunImpulseTool checks s.prompt itself, because PirExtendDialog needs the prompt and callers other than the document path won't have gone through the prompt check in RunCurveDocumentCommand. The sample rate is read once from the header. One small addition: both tools now run under a YHourglass once the dialog is accepted, as rescale and tail correction already do. The filter still saves its method to the store before cleaning, so a failed clean still remembers the choice, same as now. An unknown id returns false.

For rescale of impedance, NewResolutionDialog currently takes a YFreqGraphCurve. I'll need a constructor that takes a frequency axis and a points-per-octave figure, with AxisPointsPerOctave worked out from set.frequency. That helper and ResampleImpedance still need checking or writing where they live. I'll copy the whole ImpedanceSet before resampling, since magnitude, phase and the loaded pair all change together with the axis. On failure I show kOperationFailed and return false without touching undo. On success I push to impedanceUndo if there is one and mark the document modified. This branch sits before the existing frequency check, so Sxf behaviour is unchanged, and other types still return false.

The header comment on RunCurveDocumentCommand needs updating: invert applies to frequency sets, while rescale and tail correction apply to frequency or impedance sets. GraphWindow will probably build CurveDocumentServices through a DocumentServices helper and call into these paths from its context-menu actions. That menu wiring, and DataReplaced after a load or taken result, live in the window code.

Tests should drive the dialogs through runDialog. Filtering or extending an impulse document should change the samples, and Undo should then restore them bit for bit; SameBits with memcmp checks this exactly rather than within a tolerance. The same round trip should hold for an impedance rescale, covering all five arrays of the set. A cancelled dialog should leave the data and the modified flag alone, and any dialog the test doesn't expect should be reported as a failure.